The code-image type that holds a picture's per-pixel codes lives under the ripping component, yet image sequences and other non-ripping sources now use it too. Text-colour detection and the coloured-copy helper are tied to ripping through that dependency. The type should sit in a neutral picture component, so recognition and source code can share it without reaching into ripping.

This header declares detectTextColours and buildColourImage. Both take a ripping::CodeImage, and the header pulls in "ripping/code_image.h" right after "recognition/segmentation.h", which follows <cstddef>, there because code_image.h uses size_t. The type itself is a plain grid of small pixel codes. Nothing in these declarations is ripping-specific. Codes above 3 are marker paint and take the background colour. Image-sequence sources, which the new sequence tests exercise, probably produce the same kind of image. A neutral picture namespace describes it better than ripping.

I am moving the type rather than adding a second one or an alias. Two types would need converting between them, and an alias would keep ripping as the real owner. Here that means including "picture/code_image.h" and spelling the type picture::CodeImage in both signatures. The <cstddef> include stays in front, since the moved header probably still relies on size_t. The behaviour of detection and colour mapping does not change. Every other user of ripping::CodeImage needs the same rename, and the build system must list the moved files. Existing colour-detection tests should keep passing unchanged apart from the new name. The build is what proves no stale include is left.